When output is held until commit, even a tiny header currently takes a whole output block, and the first block is megabytes. That memory cost matters when little or nothing follows the header. Small leading bytes should be held cheaply, and the committed output must stay byte-for-byte the same and in the same order.

Right now held_sink::put sends every byte into held_bytes a block at a time, capped at memory_policy::output_block_bytes. The first block is megabytes, so a two-byte "P5" header allocates a full block on its own. My plan is to keep the leading bytes in a small vector of their own. The vector has a cap, and it is used only while held is still empty, so order is kept: once anything reaches the blocks, all later bytes go there too. A bad_alloc on the insert sets lost, the same as the block path does. commit writes that vector first, frees it, and then writes the blocks. Shrinking the first block in held_bytes itself would also work, but it would change the block growth for every caller.

The existing test puts one large write and never touches the small buffer. I'll change it so a two-byte header goes in first and then a raster larger than one block. The test should check that nothing is written before commit, that the output is exactly header + raster + "yz", and that bytes after the commit pass straight through. Both buffers then flush in order.